Constants in this file are spelled in lower snake case, the same as local variables and functions. This covers the decode buffer size in the Brotli-backed `decode` and the "no entry" marker that `AssetTable` uses for empty hash slots. Elsewhere the code base is moving to upper snake case for constants, so here a constant cannot be told apart from an ordinary variable at a glance. I want this file's constants renamed to match, with no change in behaviour. Since `AssetTable`'s marker is a public class member, any callers that use it by name will have to follow.

The anonymous namespace in this file declares `buffer_size` as 4096. `decode` sizes its `input` and `output` arrays with it and uses it to cap each chunk copied from `packed`. `AssetTable`'s constructor falls back to a one-element slot table holding `no_slot` when `slots` is empty. `find` returns nullptr when the looked-up slot equals `no_slot`, is out of range, or names a different path. None of that logic needs touching. The only problem is that these names read like locals, which is inconsistent with constants such as `HANDOVER_TAG` in the framework code.

I'll rename `buffer_size` to `BUFFER_SIZE` and use `NO_SLOT` in place of `no_slot`. The value 0xff and the 4096 size stay the same. `no_slot` is a static member declared in the header, so the header declaration has to be renamed in the same step or this file stops compiling. Every other reference in the project needs a search too: probably the packer or tests that write slot tables. A compatibility alias for the old name is possible, but it would keep the inconsistency alive. I prefer a clean rename, and the compiler will flag any missed use. The comment above the header declaration still says "no_slot". It is worth updating so it stays accurate.

This is a pure rename, so no new test is needed. The existing decode and asset-lookup tests should keep passing. They should still cover an empty `slots` span taking the NO_SLOT fallback, so `find` returns nullptr for any path, and inputs longer than one buffer that exercise the chunked copy.